The shape of the command line (source, destination, password, mode, and the count that makes a full run) is written as bare numbers in several places. The Windows entry point, the code that blanks and zeroes the password argument, and the run itself each repeat positions like 1, 2, 3, 4 and a count of 5. The user-facing texts are also scattered as literals. If any one of these drifts, the password could be converted, remembered or blanked at the wrong position. One shared definition of the argument layout and of the messages is wanted, with unchanged behaviour.

Today wmain decides a full run by `argc >= 5` and treats index 3 as the password (`i == 3 && argc >= 5`). It treats 1 and 2 as file names for the lone-surrogate marking and reads the mode from `argv[4]`. It then hands argc and the converted array to run, which redoes `argc < 5` and picks `argv[1..4]` apart itself. The sweep code names index 3 again in `argument_span` and `zero_argument`. The error for an unrepresentable password is an inline string. Nothing ties these together, so the knowledge of which slot is the password lives in at least three files.

I want one command-line header that every caller uses. It would hold the argument positions, the count for a full run, a predicate for "this index is the password", and one for "this index is a file name". run would then take a parsed command line instead of argc/argv, with a request of version, help or run, so the `--version`/`--help` detection moves out of `short_command_line`. The POSIX main and wmain both call `run(parse_command_line(...))`. I keep the conversion loop on the raw argv, because the password has to go through `to_code_page` before parsing. I only swap the literal positions for the shared names. The password message comes from the messages header through `prompt_error(prompt_result::unrepresentable)`, like the other texts that move there.

The behaviour that must not move is that the password predicate is true only for the password slot when argc reaches a full run, and false for four or fewer arguments. Tests should pin that down, along with file positions 1 and 2 only, and parsing of `--version` and `--help` alone versus with extra words. A full run of five or more arguments should keep source, destination, password and mode in order. The sweep code should still blank the right span.